When baud pacing is on, the simulator charges the incoming request for only one line-ending character, even though a request ends with both CR and LF. As a result, replies come slightly earlier than a real line at that baud rate would allow. The timing should count every character of the request. The test should check the real per-character time rather than a rounded-down one, so this shortfall would be caught.

In TEventLoop::ReadFrom, the time a request is taken as received is now plus characterTime_ times line.size() + 1. The comment there says the +1 covers the LF. The line reaches this code without its terminator, but the terminator is CR LF, so the count is one character short. I am changing it to line.size() + 2 and rewriting the comment to say the line comes without its CR LF, which also crossed the wire.

The test BaudPacesEveryCharacterOfTheReply is too loose to catch this. It waits for at least (17 + 19) * 8ms, but a character at 1200 baud takes 8.33 ms. That bound sits about 12 ms below the true total, so a missing character of about 8.3 ms goes unnoticed. I will compute the exact character time in nanoseconds, 10'000'000'000 / 1200, and use it in the bound. I will also note in the comment that the 17 request characters include the CR LF. The test keeps its other checks: the first read must be shorter than 19 bytes, and the whole reply must pass CheckReadReply.